Loading a custom-text file into the text box currently reads the entire file, whatever its size. A file longer than a project can store, or one too big to fit in memory, either quietly becomes a text that cannot be saved or crashes the program. The user should instead see a clear box explaining the refusal, and the existing custom text and picture should stay as they were.

Today loadTextFile calls readFileBytes on the whole file. For ".rtf" it reduces the result to plain text, and for anything else it converts from Windows-1252. Both Command4_Click and the drop path then push the result straight into Text3 under an hourglass. A project stores the custom text's length in an eight-digit field, so anything above 99,999,999 characters cannot round-trip. A huge file can also exhaust memory at several points: reading the bytes, converting to UTF-8, building the QString, and setText. My plan is to check the length with readFileHead first, so an over-long file is never read at all. Then I read at most one byte past the bound, which catches a file that grew in the meantime. I also map OutOfMemory and bad_alloc to a refusal Message carried in TextFileLoad.

The caller needs its own catch too, since the QString copy can also fail. I'll share one loadCustomTextFile between the button and the drop path. It drops each long copy once the next exists, restores the cursor, and only then shows the box. Plain read errors keep the existing "Error loading" text. The test should pin the exact box text, title and style for each case, via both click and drop. It should also check that Text3 and the picture are left unchanged, that TextFilePath holds the file's path, and that the cursor is back to the arrow. It uses an address-space limit and skips where one can't be set.